When the precise assembly scanner reads several files, a function or data label that a file never makes global (no .globl or .weak) is merged with every other symbol of the same name in the run. A static helper called "init" in one file gets joined to an unrelated "init" elsewhere. Calls and references then attach to the wrong symbol, which corrupts the call graph. File-local labels should each stay their own symbol, reached only by their own file's references. They should also be told apart in the graph's text output.

Today every defined symbol goes through sym_add, which keys the record by its name in the index. Later lookups by name, first_of_name and edge_names_callee therefore treat all records of a name as one. That is right for globals and wrong for file-local labels. The scanner now works out PN_GLOBAL and PN_LOCAL_FUNC per name, so the graph needs a way to hold a record that name lookup never returns.

I'll add sym_add_local. It reserves space, interns the file name so the record carries a lasting pointer, and appends a record without indexing it. It marks the record with a new s_local bit, which sym_append sets false by default. I could have keyed locals by name plus file in the index, but then every lookup path would need to know about the compound key. Leaving them out of the index is simpler, and the caller keeps the returned id itself in n.sym. The index must also not be touched when memory runs out, so the file is interned before the append and nomem returns early.

Two helpers also need care. first_of_name on a local record must return the record itself, not the first global with that name. In edge_names_callee, a local record in the list must not count as naming some other callee just because the text matches. The text dump prints a local as name@file.

Tests should pin down several cases. Two files should each have a local "f" with separate callers. A global and a local of the same name should stay distinct. An edge to a local should not satisfy a check for the global.